The M-Bus scan dialogs pull their captions and error messages through a lookup that belongs only to the scan dialogs. The rest of the M-Bus editor uses a different shared text source. The dialogs in question are the Modbus start-address table, the scan start-address prompt, the wireless key entry and the main scan/decode form. Having two text sources means translations can diverge and must be maintained twice. These dialogs should draw their localized strings from the editor-wide M-Bus text source, keeping the same message numbers and the same on-screen behaviour.

Right now TFModbusStartAdd_SD::Set_Lang sets the form caption, the L_SW_Desc label, the CB_En_NodeState and CB_En_IndNum checkboxes, the two sga column headers and the OK/Cancel buttons through Scan_Lang with numbers 2400 to 2407. Check_Data builds its error box from Scan_Lang(2408), the row number and Scan_Lang(fault), where fault can be 2410 among other values. The same Scan_Lang helper, included from mbus/ScanTexts.h, serves TFScanModbusStart (2200 to 2206), TFInsertKeyWireless (2300 and up) and TFScanDecode (the 2100 range). So these scan dialogs hold a private text channel apart from the editor's common one.

I'm pointing every call at mbus_editor::Lang from mbus/UMeter_BusTexts.h. I'm keeping each numeric ID exactly as it is rather than renumbering into a fresh range, so existing translation entries stay valid. That only works if the shared table really defines 2100 to 2142, 2200 to 2206, 2300 to 2303 and 2400 to 2410, and that still needs a look. I'm not adding a local wrapper that forwards Scan_Lang to Lang, because that would keep the duplicate name around. Instead every form that includes ScanTexts.h switches its include and its calls together. Once nothing references ScanTexts.h it can probably go, but I'll search the project first.

A test should open each dialog and check that the captions, the column headers and the combo items filled by Set_Items match the expected Lang text for each ID. It should also trigger the Check_Data failure and confirm the message still joins the 2408 prefix, the row number and the fault text in that order.